The tests for the VERSUS.DLL GameStart entry point build everything by hand: loading the library, resolving GameStart, copying the sample AKs, writing the conf and setting the game form. Each mode DLL exposes the same entry point, so this setup and the missing-records checks belong in one place and should behave the same for every mode. Versus also lacks a test that its window closes when the system cannot start, so a lingering window would go unnoticed. The Versus tests should share the common entry-point checks, gain that one, and keep the game-master match test unchanged.

Today VersusGameStart derives from ModeTest and does the work itself. SetUp loads VERSUS.DLL through plat::Library asking for GameStart, keeps a raw pointer of type GameStartFn, copies samples 3 and 4, calls makeConf(true), sets header_.GameForm to 0, and installs a document opener that always succeeds. The tests call gameStart_ with programDir(), the settings, header and source list, and qApp. MissingRecordsAreRefused repeats that call three times, with one record null each time, and expects 2 each time.

None of this is specific to Versus except the DLL name, the sample numbers, the game form and the document opener. Every mode DLL's GameStart takes the same records. So I am moving the entry-point plumbing into a GameStartTest fixture in gamestarttest.h, constructed with the DLL name, the samples and the game form. It gets a start() call, the refusal check for missing records, and a new check that the window closes when the system cannot start. I still need to confirm that the shared SetUp does what this one did: it must load GameStart, copy the samples, and call makeConf(true) before setting GameForm. Otherwise the match test would run against different records.

I am not using a parameterised suite over all DLLs. That would hide the per-mode test names and would not let Versus keep its own document opener or its long keyboard-driven match. Constructor arguments plus small helper methods let each mode's fixture stay a thin subclass. Each test then names what it checks in one line. The opener stays here, set after GameStartTest::SetUp and cleared before GameStartTest::TearDown, so it never outlives the base fixture's cleanup.

Inside the driver, I am replacing the hand-written queued invokeMethod calls with clickLater(form, name). The click has to stay queued. Clicking ButtonStart runs the match, and ButtonCancel ends GameStart, so a direct call would re-enter from inside the driver callback. I keep the check that ButtonStart is enabled before queuing the click, because the slots may not both be filled on the first pass. The final check uses start() in place of the raw pointer, still expecting 2, with the driver not expired, stage at 4 and the match run to its end.

For the new test, I still need to check what "cannot start" means in the shared helper. The point for Versus is that TFormVersus does not stay up as a modal after a failed start. A leftover window would block later tests or the application's event loop, so the helper should assert that no such window remains. The missing-records test must still refuse each null record on its own rather than passing because an earlier null masked a later one. The file's header comment should mention that it now covers missing records too. The plat/loader, QTimer and functional includes can go if nothing left here uses them; the driver's lambda probably gets its std::function from the modetest headers, and the build will tell me.

A parallel tidy-up is happening in the VersusForm tests, with runMatch and quitWith folding their repeated driver setup. It does not touch this file, but it follows the same idea. The tests I care about here are these: the match test keeps its stage sequence and return value, missing records return 2 for each null argument, and the new test fails if the window survives a start that cannot proceed.